Each file's and folder's outcome reaches its consumers along different routes. The JSON result file and the --write-sums manifest hang off the console report's callbacks, and the job thread also feeds its own result object. The console report should only show the job. Outcomes and the summary should go once to whatever consumers the job names, the same way in every front end.

Today ConsoleReport::FileFinished adds up the skipped bytes. It then writes the outcome to result_ when that is set, reports the result file's first error to stderr through ReportResultError, and calls on_file_. main uses on_file_ for the manifest writer, including the rewrite rule that keeps a listed digest for files that failed or could not be read. FolderFailed writes folders to the result file the same way. That ties the result file and the manifest to the console front end, and the reading thread also calls options_.result->AddFile separately. I'm moving both consumers behind sinks that the job thread calls directly: JobBegins, FileDone per file, and JobEnds with a summary. The console report then keeps only the skipped-bytes count.

The rewrite rule moves into the manifest sink, so it is probably given the checked sums when rewrites_checked is set. Reporting write errors, and the "kept" count, now belong to the sinks. Where they end up still needs a look. The FolderFailed override and the result_, on_file_ and result_error_told_ members have to go from the header. Tests should check that every file reaches each sink exactly once, including the FileVerified path. They should also check that damaged files keep their listed digest, and that the result file's first error is still reported only once.